When the installed fonts lack characters in a record's text, those characters come out as missing-glyph boxes, and the user is given no hint of which font to install. When fontconfig finds no face at all, nothing is drawn. The rasterizer should remember which characters no face could draw, so the command-line tool can warn about them. Text should still appear when there are no fonts.

Today the FreeType rasterizer resolves a face and a Hangul-capable fallback through fontconfig. RenderChar loads whatever glyph index it gets, and index 0 means neither face has the character. That glyph renders as the face's box, and nothing records that it happened. If fontconfig matches no face at all, text cannot be drawn. I want RenderedChar to mark a character as missing when its index is 0. The rasterizer's Impl keeps a u16string of such characters, each added once in the order they are met. A const MissingCharacters accessor on FreeTypeGlyphRasterizer exposes it to callers.

I keep drawing the box rather than skipping the character, because that keeps the advance and layout unchanged. When there is neither a primary nor a fallback face, Rasterize hands the text to the built-in glyph rasterizer. The header comment needs updating to describe both behaviours. Rasterize calls NoteMissing on each character, and RasterizeCentred probably needs the same. Since the runner now uses threads, I still need to check how it collects these characters from each rasterizer. Tests should pin down three things: a repeated missing character is recorded only once, characters that are present are never recorded, and the no-face case still yields a mask.